The initialisation dialog and the COM port dialog each handle their own "show over the opener, disable it, re-enable it on close" behaviour, while the version, error and progress dialogs already share a common one. Bring these two dialogs into line so this behaviour lives in one place and cannot drift.

Today InitDialog and PortDialog derive from QDialog. Each keeps its own opener_ pointer, calls ShowOver(this, opener) to open, and on closing calls Enable(opener_) and then clears the pointer. InitDialog also overrides showEvent only to call CentreOverOwner. The OpenerDialog base already does this opener bookkeeping for the version, error-record, error, progress and cancel dialogs. So I derive both classes from OpenerDialog, replace ShowOver with showFor(opener), and replace the enable-and-clear step with giveBack(). InitDialog loses its showEvent override and its opener_ member. PortDialog still needs its showEvent to refresh devices, list the reported ports and adjustSize, but it now hands off to OpenerDialog::showEvent, which probably does the centring.

Order matters. The centring has to happen after adjustSize, so it stays the last step. closeToOpener still hides before giving back, and onSetClicked still gives back before hiding, so neither order changes. The kNoTitleButtons flags pass through the new base constructor. I also update the base header comment to list the port and initialisation dialogs. A test should check that the opener is disabled while each dialog is open and is enabled again after Yes or No, or after Set, and that the dialog is centred over its owner.